When the launcher's first-run check finds a profile (Halcyra.1st) that it does not accept, it deletes it without a word and without a copy. The player loses their choices and never learns why. The check may also reject a genuine current profile only because the file uses other line ends, a byte-order mark or stray NUL bytes, all of which the game's own ini reader accepts. Such profiles should be kept and their skin read. A rejected profile should be saved byte for byte before it goes, and the player told once which file went, why, and where the copy is. If no copy can be made, the profile should stay and the player should be warned.

Today `Configuration::FirstRunCheck` returns whether the profile is valid. When it is not, the file is removed with no copy and no message, and a second call then finds nothing. The test says only that: validity, presence, unchanged bytes when valid, and no prompter events. A player whose profile comes from another release simply finds it gone. How the marker is matched probably also needs a look. If it expects one exact byte form, a profile the game itself wrote with LF endings, a UTF-8 or UTF-16LE mark, or NULs in it would be judged foreign and deleted, and that is the worse case.

The fix is to back up before deleting and to say so. The copy goes next to the profile as `Halcyra.1st.bak`. It has to match the file exactly, so I copy raw bytes rather than text I parsed and wrote out again. An older `.bak` may already be there. I will overwrite it only when there is a fresh profile to keep. When there is no profile, or it is valid, the old backup must stay untouched. The message goes through the prompter with the caption "Halcyra". It starts "Your profile <path> is not one of this release: ", names the reason, which mentions the `Firstrun` marker, and ends "The old one is kept as <bak path>." The check must stay silent on the second run, so the message is tied to the deletion and not to the invalid state.

I considered deleting and then trying the copy, or treating a failed copy as harmless. Both could lose the only copy of the player's settings. So the order is strict: write the whole backup first, and delete the original only once that write has fully succeeded. If the copy cannot be made, for instance because a folder sits where `.bak` should go, the profile stays. `FirstRunCheck` still returns false, and the player gets a warning, with `PromptIcon::Warning`, that it "could not be kept as <bak path>". A half-written backup counts as a failure.

To accept every form the game writes, the marker detection should use the same tolerant ini reading the monitor side uses, covering line ends, a byte-order mark and NULs, rather than its own byte match. The variants belong in one shared test helper, `testsupport::MarkedProfileVariants`, so the launcher and monitor tests check the same set. `SkinChoice::LoadSkin` has to read the skin number from each of those forms too. Whether it already goes through the same reader still needs checking.

Edge cases follow from this. A missing profile stays silent and returns false. Empty or binary profiles, which the existing data rows include, are invalid and get backed up exactly as they were. Unreadable profiles are handled elsewhere and should not be copied by this path. The path in the messages has to be the full native path that `folder.Path` yields.

The tests should pin down several things. `firstRunCheck` pre-seeds an old `.bak`, then checks it is either preserved or replaced by the exact rejected bytes, checks the single message's caption, start and end text, and checks that the shown count is 0 or 1 after the second call. `profileInAnyFormIsKept` runs each variant and expects the file untouched, no `.bak`, no prompts and skin 3. `profileThatCannotBeCopiedStays` covers the blocked backup.